When the application server cannot be reached, loading the day gives the kitchen user an error that probably names an internal method, which means nothing to them. The message should instead say plainly that the server at its address and port is not responding. It should tell the user to check that the server is on and the network works, try again, and call whoever looks after the system if it keeps happening.

Today a failed call to the application server probably surfaces its raw error text when loading the day, maybe with the remote method's name in it. A user in the kitchen cannot act on that. The useful facts are that the server at this host and port is not answering, and what to do about it. I'd rather translate a connection failure into one Portuguese message with the host and port in it at the point where the client reports call errors. Patching each screen that loads data would miss the others. I need to check where the connection-refused case is told apart from a server-side error, since a real error the server sends back should probably keep its own wording.

The test stops the fixture's server, loads the day, and compares the presenter's errors to exactly one message. The message holds "127.0.0.1" and the fixture's port, so the address shown is the one the client dialled. It also pins down that the message comes out once and not repeated, and that no method name leaks into it. The existing test that a failing server leaves the datasets untouched should keep passing.